The check in the BaseDatos test that ObtenerCampo gives an empty text for a missing row reads Fecha_apertura from Comanda with no condition. It only passes while Comanda is empty. It should ask for a row that cannot exist, so it tests the no-row case whatever orders the demo branch holds.

With an empty condition, ObtenerCampo runs "SELECT field FROM table" and returns the first column of the first row. So the check only proves the no-row path while Comanda has no rows. Another test in the suite now deletes every order before inserting its own. That suggests the demo branch probably comes with orders, or soon will. If so, the unconditioned query would return a real Fecha_apertura, or a NULL that also turns into "". Either way the check either breaks or passes for the wrong reason.

I'll keep the same field and table and add the condition ID_Comanda=0. Ids are probably never 0, though that should be checked against the demo data. The query then reaches no row, and the expectation pins exactly what the doc comment promises: an empty text when there is no row. I considered emptying Comanda in this test, but that adds setup and still hides the intent. The other expectations stay the same.